When two workstations have the same charge line open, the later save can quietly overwrite the earlier one. This applies to a bar consumption, a call, an addition or discount, or a pending payment on a stay. It also happens when the line has been deleted elsewhere in the meantime. A stay's totals and the stock then follow a line that no longer matches what anyone saw. The save should instead be refused, and the user told that another user changed or deleted the line. It matters because charges and stock balances must reflect real, agreed lines.

Today the BeforePost handlers for TBLig, TBBar, TBAcreDesc and TBPagPend open the rule with regras().IniciaRegra and stamp the stay. Then checkStayAsRead confirms that the stay itself is still as read. Nothing checks the line itself. If another workstation edits or deletes the same LIGACAO, BAR, ACREDESC or PAGPEND row between read and save, this save carries on with stale data. Line totals, and for the bar the automatic stock exit, are then recomputed from that stale data.

A shared helper, qv::finance::requireRowAsRead, is coming in for the stock window's ESTQPROD rows. I want to reuse it for the desk lines rather than write a second comparison. I'll wrap it in DeskCharges::lineAsRead(ds, table, key). The wrapper catches any exception, undoes the rule with regras().DesfazRegra(ds), and rethrows. The error handler then reports RecordChanged or RecordDeleted. That differs from checkStayAsRead, which shows its own message and aborts. Here the helper's typed error is the point, so it should travel up intact. The rollback belongs in the catch, or the rule's transaction would stay open.

The call goes right after checkStayAsRead and before the number is taken afresh. The line is identified by its stored number: LIG_CONTROLE, BAR_CONTROLE, CODACREDESC, CODPAGPEND. On an insert, that number is empty or about to be reassigned, so the helper probably treats a row in Insert state as having nothing to compare. I still need to confirm that. Otherwise, new lines would be refused. The stay check comes first because a stay that is gone gives the more useful message. The header also needs the declaration, and this file the new include. Separately, the consumption stock code gains a guard that the BAR line still exists before writing or updating its exit. That covers another workstation deleting the line.

Tests should run two desk processes through the driver's new delete and change commands on each line kind. A stale edit must be refused, with the error reported. A stale edit of a line deleted elsewhere must be refused too. A fingerprint of BAR, LIGACAO, ACREDESC, PAGPEND, ENTRAHOSPEDE, ESTQPROD and the rest must be unchanged by the refused attempt. A fresh insert must still save.